The notes fuzz target checks only that the page and note lists stay parallel, that the working last index matches them and that nothing is selected. It does not check the entries themselves. A control or replacement character could reach a listed page address or note text and no one would notice. Every loaded entry should be checked to be clean.

Today the notes fuzzer loads arbitrary bytes as the notes file. It then checks three things: that ComboNotePage and ComboNoteThis have the same count n, that lists.NotesLastIndex equals n - 1, and that ComboNotePage has no selection. After that it goes on to the merge and round-trip parts. The bookmark fuzzer is gaining the same kind of per-entry check on ComboMarkName and ComboMarkAddress, and the two targets should match. So for every index below n, I check both ComboNotePage.List(i) and ComboNoteThis.List(i) with fuzz::cleanText, and the failure message is "no control or replacement character".

I pass in.file to cleanText, probably so that a character the input itself legitimately carries is not counted as a fault. I still need to look at how cleanText decides that. The header comment of this target may also need to say that no page or note holds a control character, as the bookmark target's comment now does.